The connection handshake and the rest of the protocol code measure their limits and pauses with the real wall clock. They also sleep the calling thread directly. Because of this, tests of the connect sequence have to wait out real settle delays, remote-mode delays and reply limits. Timeout behaviour is slow to exercise and hard to pin down reliably. We want every wait, limit and pause in the link, the connect sequence and bulk transfers to run on one replaceable clock. Tests could then drive time deterministically, while normal use keeps the system clock.

Right now linkConnect calls std::this_thread::sleep_for for the settle pauses around starting the input and for the remote-mode delay. pollReply measures its limit against a local alias of Link::Clock. The link and bulk-transfer code work the same way. The sleeps and the clock reads are baked into each function, so a test has no way to stand in for time. A harness can only observe real elapsed time, and anything timing-sensitive becomes both slow and flaky.

I want Link to own the notion of time, because every one of these call sites already holds a Link. Link would keep a pointer to a clock object, defaulting to the steady system clock. A setter would restore that default when given null. Link would then expose now(), sleepFor() and a waitForMessage that routes through the clock, so a fake clock can advance instead of blocking on the queue. I'm storing the pointer atomically, since the fake port library runs a timer thread. Passing a clock into each function instead would mean threading it through linkConnect, BulkTransfer and pollReply separately, and the test harness could no longer swap it in one place. With Link owning it, this file only needs to drop <thread> and the Clock alias and call link.now() and link.sleepFor().

pollReply must keep its semantics: it fails only when elapsed time exceeds the limit, and the wait is capped at start plus the limit. The fake port library should reset the clock to the default in its constructor so tests don't leak state into each other. It should also stamp recorded events with the link's time. A test should check that the settle and remote-mode pauses happen on the injected clock, and that a missing reply times out after the configured limit without any real waiting.